The benchmark runner's figures are too noisy and too thinly documented to hold the project to its targets. Five repetitions run back to back let drift on a busy machine skew one side of a comparison. The ratio table leaves out the sysex-only and single-message parse cases. Its targets are looser than where we want to be. Nothing records the load or the compiler and flags the numbers came from. We also want a deterministic measure that a noisy machine cannot disturb: instruction counts under callgrind for each side-by-side pass, with the message count, so a script can turn them into instructions per message.

Today main runs Google Benchmark with five repetitions and aggregates only, unless the user passes their own repetitions. A MedianReporter then feeds printRatios, which builds a local comparisons array of five subject/reference pairs. The two parse-versus-ALSA pairs have target 1.0, the two parse-versus-Minimal pairs have no target, and output-versus-ALSA has 0.5. All registration happens after benchmark::Initialize. Each benchmark runs all of its repetitions in one block. So a slowdown partway through the run lands on whichever cases happened to be running, and the ratio absorbs it.

For timing noise, I raise the default to ten repetitions and add Google Benchmark's random interleaving. Repetitions of different benchmarks then mix, and drift spreads across both sides of a ratio. Like the repetitions default, interleaving applies only when the user has not given the option themselves, so an explicit false still wins. I also print the load averages from getloadavg, plus the compiler and flags, before and after the run. If getloadavg fails, I print -1 rather than garbage. Macros the build has to define carry the compiler and flags, so the build script needs WEX_BENCH_COMPILER and WEX_BENCH_FLAGS added; that part still needs a look.

The comparisons move to a file-level kComparisons table. It adds the Sysex and Single parse cases against both ALSA and Minimal, and tightens the targets: 0.7 for the bulk parses against ALSA, 1.3 for Single, 1.5 for Mixed and NoSysex against Minimal, none for Sysex and Single against Minimal, and 0.3 for output. These only take effect if the parsing benchmarks register names matching these strings exactly, so I need to check the parsing file. A missing name is silently skipped by the existing null check, which would hide the row rather than fail.

For a deterministic measure, wall-clock benchmarks under callgrind would mix harness overhead into the count. Instead, each side-by-side case registers a Pass: a name plus a run function that returns the messages it handled. The output file is being reshaped into ProjectPacker and AlsaPacker classes with a pass() method for this. The registry lives here as a function-local static vector, which avoids static-initialisation order problems. Parsing and output register before option handling, because --instructions must see their passes and returns before benchmark::Initialize and ReportUnrecognizedArguments, which would otherwise reject the unknown flag. Passes from receiver, sender and composition are not needed for that mode, so their registration stays after Initialize.

In runPassesForCallgrind, I run each pass once to warm caches and lazy setup, and keep its message count. Then CALLGRIND_ZERO_STATS, five rounds, and CALLGRIND_DUMP_STATS_AT under the pass name, printing the name and messages times rounds for bench/instructions.sh to divide. The warm-up count is the one reused, which assumes every run of a pass handles the same messages. That holds for fixed inputs, but I should confirm it. Outside valgrind, the client requests are no-ops, so the mode still runs harmlessly. Passes are made on first use, so timing runs never build them.

To test this, running with --instructions should print one line per registered pass with a nonzero count, and never start Google Benchmark. A plain run should print the start and end conditions lines and every ratio row with its target. With an explicit --benchmark_repetitions, the runner should keep the user's repetitions, and with an explicit --benchmark_enable_random_interleaving, the user's setting should win.